When the start folder's first audio file by name has a name too long for the player's track list, the simulator still starts on it. The player never lists that track, so the run never comes back to it. The start should skip such files. If the folder has audio files but none the player lists, the start should be refused with a message that gives the name limit.

In this file, folder_limit_notes has its own local utf16_units. Inline, it decides which names the folder search finds, by checking the folder's units plus the name's units against FS_URI_UNITS. It counts a name as too long when it misses that bound or exceeds TRACK_NAME_UNITS. The phone-fs code that picks the first track needs the same rule. Two copies of the test could drift apart. So I move utf16_units into the phone-fs module and add player_lists(name, folder_units) there, which combines both bounds. Here, too_long becomes !player_lists(name, folder_units). It is the same condition as before. The searched count keeps its own URI-only check.

first_track then filters audio files with player_lists, using a fixed folder URI length. It counts all audio files, so it can tell "no audio at all" apart from "none listable". The listable error quotes TRACK_NAME_UNITS. Tests should put a 124-character name (128 units with ".mp3") first in name order and check that it is skipped. They should also check that a folder holding only such a name is refused with the "at most 127 units" text.